The network benchmark measures accept rate only with connects trickled in a few at a time, because the listen backlog was small and a full one drops SYNs. Real clients do not behave that way: after a server restart or a port change they all reconnect at the same moment. We need the benchmark to show what happens in that case, namely how many clients fired in one unpaced burst actually get greeted with the state, and how long it takes until the last one does. This should be configurable from the command line with a sensible default.

Today `AcceptRate` always calls `swarm.Connect(count, 4, 5, ...)`, so at most four connects are ever in flight. Its comment gives the reason: the server's backlog is small, a full backlog drops SYNs, and TCP retries a dropped SYN only after a second. That pacing keeps the accept-rate numbers clean, but it also hides the case that matters most in practice. A crowd reconnecting after a restart or a port change does not pace itself. The server speaks first, so a client whose handshake the kernel completed but which the server never learned of would simply wait.

My first step is to make the window a parameter of `AcceptRate`. The two existing measurements, latency clients and held clients, pass 4 explicitly and keep their current behaviour. The burst passes `SIZE_MAX`, meaning every connect at once, and that needs `<cstdint>`. I considered a separate helper just for the burst. It would repeat the greet-and-count logic that `Connect` already does, so threading the window through is the smaller change. The only thing it adds is a wall-clock time to the last greeting, which the caller can measure around the call.

The burst runs first in `RunSwarm`, before anything else is connected. It uses its own `ClientSwarm` in a nested scope, so all of its clients disconnect when the scope ends. Two things follow. Burst connections never inflate the held-client count or the RSS-per-client figures. And the latency swarm starts from a clean server, as it does now. I take the `kMeasure` baseline before the burst. The server's resident memory after the burst may not fully return to baseline, so the per-client figures deserve a look once I see real numbers. I record the greeted count and the elapsed milliseconds, then print three rows: clients attempted, clients greeted with the state against an "= all" target, and the time until all were greeted. A greeted count below the burst size is the real failure signal. The time is informative only, so I give it no target.

The burst size becomes a fourth positional argument, defaulting to 2000, and the header usage comment mentions it alongside the paced measurement. `RunSwarm` gains the parameter, and `main` passes it through. A burst of zero probably just connects nothing and reports zero. That is harmless, though worth checking in `Connect`. Since everything in the burst connects at once, both ends of 2000 loopback connections take descriptors. The swarm process raises its limit already, and that should cover the default.

The same reasoning applies to the raw kernel send pass here: it passes an explicit backlog of 128 to `ListenOn`. The listen backlog is being reworked alongside this, so I call `ListenOn` with no backlog there and let it use the default. The standalone system bench gets a matching `--burst` option, and the fleet's comments drop the old claim that the backlog is small. The pacing comment in `AcceptRate` needs the same rewording: it should describe the window as a choice, not a workaround.

The benchmark itself is not a test. The pass/fail property belongs in a unit test: fire a large burst of connects without pacing and require that every client receives the greeting followed by the current state byte within a short bound. The test should skip when the descriptor limit cannot hold both ends of every connection. That is the property the burst row here reports as "= all".